When the lock folder is not writable by the current user, taking a port lock silently gives up and reports the port as free. That means another process that really holds the port, with a live lock file there, is ignored, and two programs can end up using the same port at once. When no lock of our own can be written, a lock held by a running process should still keep us out and be reported with its holder, exactly as it is when the folder is writable. Stale or missing locks should not block us, and they should be left untouched.

Right now `take_one` starts by calling `write_temporary`. If that fails, which is what happens when we cannot create files in the folder, it returns 0 straight away and never looks at the existing lock file. Everything that judges a holder, such as reading the pid, `alive`, the `recent` check and `describe_holder`, only runs later inside the retry loop through `look_at`. The early exit skips all of it. The caller probably treats 0 as "go ahead without a lock", though I still need to check that. The result is that a live holder gets overridden.

I want to reuse `look_at` on that early path, but in a mode that never removes anything. Its normal path deletes stale files: by `unlink` when the file cannot be opened, and otherwise in a paused retry after the open. Trying that here makes no sense, because we cannot write to the folder. So I'm adding a `may_remove` argument. With it off, a file we cannot open is still judged by `recent`, but it comes back KEPT instead of being unlinked. A file we can open gets its pid read with `pid_in` and is then closed. It counts as LIVE when that pid is alive, or, when no pid is recorded, when the file is recent. Anything else is KEPT. The removal path is skipped entirely. The loop call passes 1, so its behaviour stays as before. On LIVE, `take_one` fills in the holder text and returns -1. Otherwise it returns 0 as before.

Tests, run against an unwritable lock folder, should cover these cases. A lock file holding a running pid must give -1 and name that holder. A dead pid must give 0 and leave the file in place. A pid-less file that is recent counts as live, and one that is old does not. A missing file gives 0.